The tax-info, state, city and non-city windows each carry their own copy of the logic that tracks whether their screen still exists, closes them when it is gone, and cancels on Esc or the close box. The copies have drifted apart. For example, the tax-info window never refreshes when the user comes back from the main window after a run there. These windows should behave the same and live in one place.

Today TaxInfoDialog derives from QDialog and holds its own session_ and finished_. Its alive() checks taxInfoLoaded() and compares the model pointer. closeEvent calls taxInfoClose() only when the screen is still ours, and reject() routes to close(). Unlike the city and state windows, it has no changeEvent, so it can show stale fields after a pay run in the main window. It also calls refreshMainWindow itself after saving. I am moving all of this into a common ScreenWindow base. The base takes the model pointer, a function that returns the currently loaded screen, and a cancel function. It cuts the pointer comparison down using the session's screen generation.

Tax info then just passes loadedTaxInfo() and taxInfoClose(), overrides refresh(), and uses finish() on a successful save. The ModelGuard comes from the base's guard(). I still need to look at where the main window now gets refreshed after a save, since that call leaves here. Tests should cover four things. An unload behind the window closes it without cancelling. Esc cancels only while the screen is current. A refused save keeps the window open and refreshed. Reactivation pulls in fresh values.